The amendment's client write sends the address back as the client record stored it, but only when the shown address matches the stored one. Otherwise it sends the raw box text. It should instead write the address the way the Cover tab's save does. That means every line that holds text, trimmed, in upper case, joined by CR LF, with blank lines dropped. The client record should then match what a save produces.

Today ClientWriteInput copies the working fields and then checks SameAddressShown. If the shown address matches what was read, it puts the read address back unchanged, with its lone line feeds, blank lines and lower case. Otherwise the working text goes through unchanged. In neither case does the address come out the way the pages' save writes it. The toolkit already has AddressLines, TrimmedAddressLine and UpperAddressLine. I want one function that takes a stored address and a line rule and gives back the written form: each line through the rule, lines that are blank after trimming dropped, the rest joined with CR LF through JoinText. Putting it in the toolkit rather than inline lets the end-to-end tests and pages share one definition. Edge cases are an empty address, which should give an empty string, and whitespace-only lines.

The amendment then always sets f[F::Address] from AddressWritten on the working address with UpperAddressLine, and the SameAddressShown branch goes. Whether SameAddressShown still has callers needs a look. The header needs a declaration, which probably requires <functional>. The tests should pin down these cases: an empty address, five lines kept as they are, mixed lone LF with lower case and blank lines, and TrimmedAddressLine keeping the case.